When a box is opened, its whole file is read into a freshly allocated string before the frames are replayed. For a large box that means a zero-filled buffer the size of the file and a full copy out of the page cache. Opening should read the file in place wherever the platform allows it. It should still work on file systems and environments that cannot do that.

Today StorageBackend::initialize calls env_->readFile into a std::string, wraps it in a span and hands that to framesFromBytes. The Env interface offers only readFile, so every backend is forced to materialise a copy. I want the Env to hand back something that owns a read-only view of the whole file. Then the POSIX env can mmap the file while other envs keep using readFile. A non-pure virtual on Env whose default wraps readFile in a string-backed block keeps existing and test envs working unchanged. The forwarding wrapper class in this header must pass the call through to target_, or wrapped envs would silently fall back to the copy. The POSIX version maps with MAP_PRIVATE | MAP_POPULATE, hints sequential access, and falls back to the default if mmap fails. A zero-length file gets an empty block with no mapping.

The mapping adds an ordering constraint. The block must not outlive a shrink of the file, so the header comment says the file must not shrink while the block lives. In initialize, I take the size first, reset the block right after framesFromBytes, and only then call truncate or seek. A test should open a box whose tail is torn, so that recovery truncates. It should also cover empty and non-empty boxes reopening through both the mapped path and the default path.